Text items whose text contains U+FDD0 or U+FDD1 show a line break at those characters in the palette, but the printed page runs the lines together. Every character that ends a line in the palette should end it on the page too, so both agree.

ReplaceLineEndings already treats CR LF, a lone CR, U+2028 and U+2029 as line ends. It leaves a separator's neighbours, such as U+2027 and U+202A, unchanged, and it also leaves a cut-off sequence like E2 80 at the end of the text alone. U+FDD0 and U+FDD1 are not in that set. Yet the palette probably counts them as line ends, since the inspector tests treat U+FDD1 as a blank line end. So the page and the palette disagree. I add both to the set. In UTF-8 they are EF B7 90 and EF B7 91. I match those exact three-byte sequences, the same way the current code recognises the separators, and do not decode the whole string. That keeps bytes that are not valid UTF-8 exactly as they are.

The test has to pin down several things. Each of these characters becomes one ending. U+FDD1 followed by CR gives two endings, not one. The neighbours U+FDCF and U+FDD2 stay unchanged. A broken form (EF B7 followed by 10) stays byte for byte, and so does EF B7 cut off at the end of the text. Where the palette defines its own list of line ends, that list probably needs a look so the two stay in step.